Shader, pixel-filter and image-filter plugins call back into the host through plain function pointers. If one of those host services fails while a plugin is calling it, the failure escapes into plugin code. Each callback should contain its own failure, report which service failed, and return a sensible fallback, so that a single bad call does not take down the render.

Today fillShaderAccess puts hostIlluminate, hostRayTrace, hostRayCast and hostRayShade straight into the ShaderAccess record. The pixel and image filter records do the same with getVal, setRGBA, getLine and the rest. Nothing stands between a failing host function and the plugin that called it. I will wrap every callback with guardedService from core/service_guard.h. Its template arguments are a label such as "ShaderAccess.rayTrace" for reporting, the function being wrapped, and optionally a fallback. Fixing this by hand in each host function would spread the same try/catch across many places. A single template gives each entry point the same label-and-fallback handling.

The ray functions return a double, where -1 is probably the value for "hit nothing". Their guards therefore take kMissedRay, a lambda that accepts any arguments and returns -1.0, so a ray that fails reads as a miss. illuminate gets no fallback argument, so it takes whatever default guardedService has. It is probably a void or zero return, and I should check that. All four files have to change together.

A test should make one service fail on purpose and check three things: it reports under the right label, the ray calls return -1, and rendering goes on afterwards.